The widget tests build real windows, and any choices those windows remember through QSettings get written to the developer's own configuration. The test run then changes the user's stored settings, and whatever state is already on disk can affect how the tests behave. Each test run should keep its remembered settings in a private, throwaway location.

Right now the test entry point only forces the offscreen platform when QT_QPA_PLATFORM is unset, then builds the QApplication and runs gtest. QSettings falls back to its default location, which on Linux follows XDG_CONFIG_HOME or ~/.config. A widget that persists a choice therefore writes into the real user config, and one that reads a choice back gets whatever an earlier run or the real app left there. That makes the tests order-dependent and invasive.

I'll create a QTemporaryDir at the top of main and point XDG_CONFIG_HOME at it before the QApplication exists, so Qt sees it when it works out its paths. The directory has to stay alive until RUN_ALL_TESTS returns, so it sits in main's scope and deletes itself at exit. Other options would be setting QSettings paths per format, or calling QStandardPaths::setTestModeEnabled, which moves the paths to a separate test location but not one private to each run. XDG_CONFIG_HOME covers the Linux/offscreen case. Other platforms probably still need a look. A useful test writes a setting and checks that a fresh run starts without it.